When a database is written into the device but the shop's update log then fails, the owner should be told why in an "Update log" message. The fault-matrix test should require this for every fault that strikes the log after the write, so silent losses cannot return.

In each cell of the fault matrix, RunCell injects one fault into one request. When the fault is not before the download, the cell already expects the write to happen, because the log comes after it. What it does not check is whether the owner hears about the missed log. Until now the log's failure went nowhere. Report now returns a reason, and ReportPending shows it in a box captioned WebDatabaseSource::kLogCaption when the write succeeded. The matrix is the natural place to require that box for every fault kind, on top of the refused and silent cases the workflow test covers.

The exception is Fault::kEndless. Report counts any status 200 as success and returns an empty reason, so a 200 followed by an endless body counts as taken and no box appears. I check the caption across all recorded prompt.boxes with std::any_of, which needs <algorithm>. I do not depend on the box's position, because other questions may follow it. I also compare for equality against the fault, so an extra box in the kEndless case fails the cell too.